The MQTT password prompt shows its window title and label as fixed German text that no translation can reach. Like the other user-visible MQTT and recorder texts, it should be translatable so that non-German users see the prompt in their own language.

Right now TMQTTPasswords::Ask builds its QInputDialog with QStringLiteral for the title "MQTT-Anmeldung" and for the label "Passwort für „%1“:". The quote marks around the label's placeholder are written as \u201E and \u201C escapes, and the account name goes in through arg. Literal strings are invisible to lupdate and skip the translator at runtime, so this dialog stays German whatever locale is loaded. Neighbouring code such as the MQTT page labels, the file recorder's messages and the MQTT failure texts is moving to tr() or QCoreApplication::translate for the same reason.

I'll wrap both strings in tr(). That probably needs TMQTTPasswords to be a QObject with Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS declaration, so I still need to check the header. In the label I'll write the „ “ quotes as literal characters instead of escapes, so the source text matches the failure texts. The %1 placeholder stays in the source string so translators can move the account name, with arg applied after translation. The test should check that the dialog's title and label text come out unchanged under the default German locale, including the quoted account name.